The test ReturnInThePathFieldFocusesTheItemsOfTheOpenedFolder in PaneViewTest checks the tab's folder right after Return is pressed in the path field. Typed paths are now resolved off the UI thread, so the test can check too early and fail at random. It needs to wait for the outcome before asserting.

Right now the test sets the typed path in the field, sends Return with QTest::keyClick, and then at once checks leftTab()->currentDirectory() against c.folder and, for cases where items should get focus, checks focus. Typed paths are now resolved off the UI thread, so the folder may not have changed yet when the first check runs. The fix is to wait with waitUntil before the assertions run. Using the existing waitUntil helper is simpler than pumping events by hand, and the test keeps its timing without fixed sleeps.

The wait has to end in both kinds of case. When c.itemsFocused is true, the folder should open, so I wait until currentDirectory() equals c.folder. In the other cases the tab may not move at all. There, the sign that resolution has finished is probably the field going back to the tab's folder. So I save the field text right after setText and wait until it differs from that saved text. Wrapping waitUntil in EXPECT_TRUE reports a timeout clearly, and the existing EXPECT_EQ and focus checks stay unchanged after it.